Opening an address, a mail link or a file currently goes through QDesktopServices. When the desktop has no program for what is asked, the user is only told if Qt itself reports the failure. We should use the desktop's own opener, xdg-open, when it exists, so that files open in the applications the user expects. The user must still be told when nothing opened the item. No window may ever freeze while waiting for the opener.

Today the header says the browser and the mail program are reached through QDesktopServices. Any failure is reported with Fncts::MsgBox, at once except for MontrerFichier's, and the functions that return a value return false. I want to start xdg-open instead, falling back to QDesktopServices only when there is no opener. xdg-open signals "no program registered" through its exit status, which arrives only after the process ends. Waiting for it would break the header's promise that nothing here waits for a program. So I start it without waiting, return true, and show the message box once the process finishes with a status other than 0. The return value then changes meaning: false now means only that there was no opener at all. I need to document this next to the existing MontrerFichier note about late answers.

A process that is running but not yet answered has to be counted somewhere. Tests, and any code that must not tear down while an opener is pending, can ask OuverturesEnCours. Callers that treat a true result as success probably need a look. A test should check that the count rises while an opener runs and returns to zero when it exits. It should also check that a nonzero exit produces exactly one message naming the address, folder or file, and that the function has already returned by then.